Verifying a migrated database against the server is slow when there are many tables and views. Each object is handled strictly in turn. The server computes its checksum, and only then are the file's rows read and compared, so the server sits idle while the file is read and the file sits idle while the server computes. When a second connection to the same server is available, the server should work out the checksums of upcoming objects while earlier ones are being compared. Objects must still be reported in their original order, and the results must not change.

Today VerifyLoadedReports walks reports from `from` onward. It skips anything whose status is not "migrated", "refused rows", "materialized" or "reused". For the rest it takes the file lock when `lock_file` is given, calls VerifyView (a view that was not materialized) or VerifyTable on the one `source` session, and records the result. Each server checksum therefore runs synchronously inside that object's comparison, and nothing overlaps the file-side read. That serialization is the cost.

I will add an optional `second_source` parameter that defaults to null, so existing callers keep working. When it is given and both `source` and `file` are present, I collect every compared object's checksum query up front with the pipeline's new VerifySumsQuery. This only asks the catalogue and reads no table. I then hand the queries to a quick_check::SumsAhead, which runs them one after another on the second connection. The main loop stays as it is but passes `ahead.get()` into VerifyTable and VerifyView, so a checksum that is already done is taken from there. The report order and the `told` callbacks are unchanged. I considered spreading the objects across worker threads that each do both sides, but the file side sits behind a session lock anyway. Only the server part gains from running ahead, and one extra connection is enough for that.

To avoid the filter and the view test drifting between the prefetch pass and the main pass, I pull them into two local lambdas, `compared` and `as_view`, and use them in both places. The query-building pass also takes the file lock, because VerifySumsQuery probably touches the file, for example to check whether a view exists there as a table. When `file` or `source` is null, no queries are built and `ahead` stays null, so the "not verified" branch behaves as before. A query of "" means no checksum, and SumsAhead will need to cope with it. That, and how SumsAhead matches queries to calls, still needs a look.

A test should run the same report set with and without a second session and get identical `verified` texts and an identical order of `told` calls. It should include a materialized view, a saved-query view, skipped statuses, and a null file, which must still give "not verified".